The spreadsheet and document automation classes are concrete, UNO-backed types that callers build directly from a soffice path. Every caller therefore compiles and links against LibreOffice's UNO headers through the session header. I want callers to depend only on what a workbook or document can do: open, write, read, save, print and quit. The concrete office engine should be created in one place, so the UNO machinery stays isolated and can be swapped, loaded separately or faked in tests.

Right now SpreadsheetAutomation has a constructor that takes a soffice path defaulting to OfficeSession::defaultProgram(), plus a pimpl struct holding the session and the loaded workbook. Because of that default argument, the public header has to include OfficeSession.h, and any reader such as OfficePupilListReader or the bench pulls in the session. I plan to make SpreadsheetAutomation, and WordAutomation alongside it, a pure interface. It keeps a virtual destructor and pure virtual open, clearRange, writeCell, writeRow, readCell, save and quit. The existing implementation moves, unchanged in behaviour, into a UnoSpreadsheet class under office/engine that derives from it. Creation goes through startSpreadsheet and startWord in office/OfficeEngine.h, with a free defaultProgram() there too.

I choose this over keeping the pimpl because the pimpl still ties the header to OfficeSession and makes a fake impossible. The copy-deletion declarations can go, since the interface is only handled through the pointer the factory returns. Callers hold that pointer and bind a reference to it, so the rest of their code stays the same. The bench also has to call setModuleFolder with PROGRAM_FOLDER before it starts an engine, so the engine is probably loaded from a module at run time. OfficePupilListReader loses its own executable check, so a missing LibreOffice now has to come from the factory as an OfficeError. A test should pin down that a bad program path still gives a clear error, and that a write followed by a read round-trips.